Several settings help lines have spelling and grammar slips that players read every time they hover an entry: "when its your turn", "each tanks name", "Randomly assings", and "Aiming it relative to the tank". They should read correctly.

The Host page also misleads. It allows one or two screens of land and at most one human. When the shared settings are larger, for example the default 3x land or three humans picked on the Play page, it shows a blank or an impossible value. It should show the nearest value in its own range. Just opening the page must not change the shared setting.

The help strings are plain typos in the menu tables. The Show Turn entry says "its" where it means "it's", and Show Team Color says "each tanks name" where it means "each tank's name". Randomize Turns has "assings" for "assigns", and Relative Turrets says "Aiming it relative" for "Aiming is relative". Three of these strings, all but Show Team Color's, are pinned word for word by the menu tree test that checks help lines against the game's own words. So I fix each string, and its expected text where the test pins it, together, and I touch nothing else in the entries: ranges, steps and formats stay as they are.

The Host page is the real behavioural point. kHostPage declares "Host Player" as an Int over 0 to 1 and "Land Size" as a two-choice entry, but both point at the same G members as the Play page, where the ranges are wider. Today the comment above kHostPage says it plainly: Land Size keeps its shared value, 3x by default, and shows no text here until a step wraps it into range. The same happens to Host Player, which shows 3 on a page whose maximum is 1. That is honest about the stored value but useless to a host, who sees a blank field or a number the page cannot produce.

I considered clamping the members when the page is entered, and the old wording half invites it. I reject that, because the Play page would then quietly lose the player's 3x land or three humans just because someone glanced at the Host page. Instead, reading a value for display should bring it to the nearer end of the entry's own range: 3 humans reads as 1, and land index 2 reads as the 2x choice. The stored member is left alone. A step then starts from the shown value, so from a displayed 1 on Host Player the next step lies past 1 and wraps to 0, which matches what the player sees. The value-reading code in the menu probably lives elsewhere and still needs a look to make sure Int, Choice and Float entries all clamp the same way before formatting and before stepping. In this file I only reword the comment so it describes the ranges the page reads into and says that the default 3x reads as 2x.

The edge cases to watch are values below an entry's minimum, which should read as the minimum, and values exactly at a bound, which should pass through unchanged. A Choice whose index is past its last option should show the last option's text, not an empty string. Shared members must keep their value across page switches, so that the Play page still shows 3x and the same human count after a visit to Host.

The tests should pin these points down. The Host page's Land Size must show "2x" while the Play page still shows "3x" for the same member. Host Player must show "1" when m_numHumans is 3, and m_numHumans must still be 3 after the page is opened. One step from there must leave it at 0, and the Play page's Humans must then show "0". The corrected help strings belong in the help-line table test.